Every outage the tool records goes to a temporary file, even for short LOGs. That costs disk I/O on every run when a handful of outages would fit in memory with no trouble. Small and typical LOGs should keep outages in memory. Memory must still stay bounded for huge LOGs, and the by-host output must not change.

Right now the OutageStore constructor opens a tmpfile at once. Every Add writes its record there, and memory is used only when no temporary file can be made. So every run pays for disk writes and the on-disk counting sort, however few outages there are. I want a record limit instead, kMemoryRecords (1 << 18, about 8 MB), that the constructor takes as an argument. A test can then pass a tiny value. I clamp it to at least 1.

Add pushes each outage into m_memory until the limit is reached. At that point it opens the tmpfile, writes the vector out in one fwrite, flags m_failed if that write comes up short, and frees the vector with a swap. If no file can be made, the outages simply stay in memory, as they do today. ForEachByHost probably needs a look so it sorts in memory when m_file is null. The test should feed the same outages with the limit set to 100 and to 2. Both runs must yield each host's outages together, in LOG order.